When an RTF font table entry contains a literal tab, such as "MS<tab>Gothic", the reader currently keeps the tab in the font name. The tab is the text's one control character, so writing that document and reading it back yields a different document. The font name should drop the tab so that it reads back exactly as written.

When the reader finishes a font table entry, it takes FontNameText and strips trailing semicolons and spaces. It does nothing to characters inside the name. A raw tab inside the entry therefore stays in the font name. When the document is written back out, that tab is probably emitted as a tab control rather than as part of the font table text. The reread document then differs from the original, which breaks round-tripping. I plan to drop every tab from the name before the trailing trim, so "MS<tab>Gothic" becomes "MSGothic". I could turn the tab into a space, but that would invent a character the writer does not produce. Dropping it is simpler.

Leading or trailing tabs disappear with the same change. That includes a trailing tab that sits before the ';', since it is removed before the trim runs. The test should read "MS\tGothic" in the font table with \f0 applied to a single run. It should check that the run has one FontName of "MSGothic", then write the document with WriteRichText, read it again, and require that the reread document equals the original.